When a window is built, the question "does this window show the app's own pages?" is answered twice: once inside view creation, where it picks the web process, and again when the window's entry is marked. The two answers come from separate same-origin checks that only agree by coincidence. The prewarm view also has to pass an empty URL just to mean "not the app's pages". I want that decision made once per window and used for both purposes, so the process choice and the entry's flag cannot drift apart. Nothing the user sees should change.

Right now `new_view` takes a `Url` and checks `url.same_origin(frontend_url_)` itself. If that holds, it relates the new view to `prewarm_` or to the view of an existing window whose entry has `app_pages` set, so the view shares that process. `build_on_loop` passes `window_spec.url` to `new_view`, then runs the same `same_origin` comparison again to set `e.app_pages`. `on_activate` builds the prewarm view with `new_view(Url{})`, which works only because an empty URL probably never matches the frontend's origin. The view's process and the entry's flag both depend on that one fact, but each works it out on its own.

My plan is to have `new_view` take a `bool app_pages`. In `build_on_loop` I compute the flag once from `window_spec.url` and `frontend_url_`, pass it to `new_view`, and assign the same value to `e.app_pages`. The prewarm call then passes `false` and says what it means, instead of relying on how an empty `Url` compares. I could keep the `Url` parameter and have `new_view` return the flag as well, but a boolean parameter is simpler and leaves the origin policy in the caller, which already owns the window spec. The declaration in the class header changes to match. In `prepare_web` I also move the creation of `popup_content_` so it comes after the bridge script is unreferenced. That keeps the main content manager's setup in one block; since it is only reordering, it should change nothing.

The edge case to watch is the prewarm view. It must still be created unrelated to any other view, because it is the first one and the first window's view relates to it. Passing `false` keeps that, as long as the empty URL was indeed never same-origin before, which I believe holds. Any other callers of `new_view` would need the same conversion; that still needs a look across the project.

A test should confirm that a window opened on the frontend origin is related to the prewarm view or to an existing app-pages window, and that its entry has `app_pages` set. A window on another origin should get neither. The prewarm view should still load `about:blank` in a process of its own.